Large sheets are written row by row through a buffer, and nothing checks what happens to a cell whose text is far longer than that buffer's first size. Such a cell must be written whole and read back unchanged as an inline string, not cut short or garbled.

The round-trip test for large sheets builds a big workbook, sets a row height and puts escape-like texts with hex digits at their bounds into cell (1, 3). It then writes the file through `writeXlsx` with `copyWorkbook`, records the rows reported every 256 rows and once more at the end, and reads the file back. Every cell text in it is short. So the case where one string overruns the writer's buffer, and the buffer has to grow or flush partway through a cell, is never run. That is probably the code most likely to lose or repeat characters.

Rather than write a separate test, I put one very long text into this sheet: 300000 copies of 'x' at cell (2, 3), next to the escape cell. It then takes part in the same write, progress reporting and read-back. The size is chosen to be far beyond the buffer's first size, so it cannot fit by luck. Plain 'x' keeps any escaping out of the way, so a mismatch can only come from the buffering. I still need to check that the read-back comparison covers this cell's full text and does more than count rows.